The certificate check now accepts a certificate as coming from the authority only when its signature verifies under one of the authority's known public keys. The local test authority cannot be trusted that way, and what it signs carries no authority key identifier, unlike the real authority's certificates. Tests need that authority to stand in for the real one, with and without the identifier, so that every issuer verdict can be exercised.

Today `TTestAuthority::Create` writes an openssl ca configuration with a permissive policy and no extension section, so the certificates it signs have no authority key identifier. The checker now decides among Authority, NotIssuedByAuthority, UnknownAuthorityKey and OtherIssuer. The UnknownAuthorityKey case depends on that identifier, and the Authority case depends on the authority's public key sitting in the folder of authority keys. I make `Create` take a `KeyIdentifier` flag that defaults to true, because the real authority's certificates carry the identifier. When the flag is set, the configuration points `x509_extensions` at an extension section with `authorityKeyIdentifier = keyid:always`. I write that section whether or not the flag is set. It does nothing unless it is referenced, and that keeps the string building simple. I still need to confirm that openssl accepts keyid:always on this self-made authority certificate, which probably needs a look on older openssl versions.

Then `PublicKeyTo` writes the authority's public key as PEM, taken from ca.key with `pkey -pubout`, into a given folder, creating the folder first. That is what the program's folder of authority keys holds, and the command-line test points the `ZEDEDE_AUTORIDADES` environment variable at it. Tests should pin down the cases the checker tells apart. A certificate from an authority whose key is in the folder should be judged Authority, so the tool exits 0. One from a same-named authority whose key is absent should give NotIssuedByAuthority when it has no identifier. The same certificate carrying an identifier that no known key has should give UnknownAuthorityKey.